The simulated CiA 402 drive in profile position mode does not follow the spec when a second set-point arrives while a move is still running. With bit 5 ("change set immediately") clear, the new target should wait until the current move reaches its target. With bit 5 set, the new target should take over at once. Tests and client code depend on both behaviours.

In profile position mode (0x6060 = 1) a new-set-point rising edge on controlword bit 4 probably just latches 0x607A as the active target right away, whatever bit 5 says. Single-set-point semantics are split. With bit 5 clear, a new set-point has to be buffered while the current move runs and only become active once the first target is reached. With bit 5 set, it replaces the running target at once. I'll hold one pending set-point in the drive model alongside the active one. On a bit-4 edge without bit 5 it goes into the buffer. When target reached (statusword bit 10, 0x0400) is hit and a set-point is pending, it gets promoted and target reached clears again. With bit 5 set, the active target is overwritten directly and any pending one is probably dropped. I'd rather do this than queue several set-points, because the set-point-acknowledge handshake only supports one buffered entry.

The test sets profile velocity 0x6081 to 131072 and enables the drive. It starts a move 100000 counts forward, steps 100 cycles, then sends a set-point back at the start position, once with 0x1F and once with 0x3F. It steps until target reached and the position equals start. One check is the highest position seen. With 0x1F it must reach start + 99990 (a small tolerance), and with 0x3F it must turn back early.